The report tables need a simple way to ask how many rows a report currently has, the way a table model's row count does. Today a caller has to know which internal list backs each of the twelve reports and measure it directly. I want one query, keyed by report index, that returns the number of rows and returns 0 for an unknown index. It should be covered by a test.

The FolderReports class keeps each report in its own list: arrFilesExplorer_ for the explorer, FExtList2_ for file types, FAttrList_, FSizeList_, FDateList_, FTimeList_, FOwnerList_, FSpList_, FAllFolderList_, arrAllChildApps_ for applications, FOverViewList_ and FObsoleteFileList_. There is a groupedRowCount, but nothing gives the plain row count of a report's table. I'll add a const rowCount(int index) that switches over the report constants, returns that report's list size, and returns 0 by default. I'm not building a generic table of pointers. The lists differ in element type, and a switch mirrors how the model will map index to list. The header comment should say the rows are read through the existing accessors, by reference.

The test generates every report from FileExplorer through ObsoleteFiles, then checks rowCount for each index against the size of that report's own accessor. That catches any mix-up between indices and lists. It also pins concrete values for the fixture: 5 explorer entries, and 2 folders (docs and docs/deep). Both ends of the range are checked, -1 and 12, and each must give 0.